A program that writes hyperlink after hyperlink (OSC 8) can use up every link code in the process. Other terminal tabs are then left with links that do not work. Each new link also forces a full rescan of the screens, so output slows badly. Each terminal should get a fair share of the codes, and a flood of links should stay cheap.

Today registerHyperlinkPayload calls TinyAtom::register_ with a callback that runs pruneUnusedPayloadCodes whenever the shared registry is full. The registry is process-wide, so one flooding terminal can take every code and starve every other terminal. Once the codes are truly in use, every new link triggers another prune. A prune reads every cell of both screens, so the flood degrades into a full scan per link.

I'll cap each terminal at a quarter of the registry (maximumPayloadCodes), checking payloadCodes.size() before registering. I'll also stop handing the prune to the registry. Instead I'll keep a counter, failedPayloadRegistrations, taken modulo payloadPruneInterval. The first refusal prunes and retries, then only every 4096th refusal does. A link that still has no code is written without one. The header needs the new member and constants. A test should flood 70,000 links and check three things: the count stays within the cap, the first link on screen keeps its code, and a second terminal still registers and resolves its link.